The declarations of `ChooseFolder` and `DroppedText` in the folder-choice control header run past the line width the rest of the code keeps to. Their definitions do the same. They are hard to read in side-by-side views and stand out from the surrounding style. Rewrap them to match, with no change to the functions' behaviour or signatures.

Both declarations pack too much onto one line. `ChooseFolder` puts `FolderChoiceHost& host`, `const FolderChoiceSettings& settings` and `const std::string& text` on its first line. `DroppedText` puts host, text and the whole `const std::vector<std::optional<std::string>>& names` on its first line and leaves only `bool multipleDirs` for the second. The first lines are far longer than the doc comments above them. The matching definitions in the source file repeat the same overlong layout.

I am only moving line breaks. For `ChooseFolder`, the first line ends after `settings`, then text and `initialDir` go on one line, then the two `DialogEvent` callbacks. For `DroppedText`, `names` moves down to join `multipleDirs`. Continuation lines stay aligned under the opening parenthesis, as before. I use the same layout in the header and the source so the two still read alike. Parameter types, names, order and the `std::optional` returns stay exactly as they are, so callers are not affected. There is nothing to test beyond the code still compiling. It is also worth a quick check that any formatter configuration agrees with the new breaks, so it does not undo them.